When the embedded Pellisar engine fails to start, the binding reports only the fixed text for the result code, such as a generic data-directory error, and never says which path failed or why. Each database also always reserves the engine's default address space. That breaks runs under tools like valgrind, and it is wasteful for tests that store very little. I want callers of PellisarBinding::activate to be able to choose how large each database may grow, with 0 meaning the engine's default. When creation fails, the error detail should carry the engine's specific reason.

Today activate takes only the data directory. It resolves GetDefaultSettingsVM and, optionally, PellisarStrError, fills the settings with the defaults, the directory and the callbacks, and calls CreatePellisarVM. On any result other than OK or EXISTS, the detail is strError(rc) when that symbol exists, otherwise "result N". That text is fixed per code. A path that runs through a regular file and any other failure with the same code therefore produce the same message. The library now exports PellisarLastError, which holds the particular reason for the last failure. The settings struct now has a databaseSize slot at index 3, where 0 selects the 64 GB default.

I'll add a std::uint64_t databaseSize parameter with a default of 0, so existing callers keep their behaviour. I'll cast it to uintptr_t when storing it in m_settings.databaseSize. I'll also resolve PellisarLastError through takeSymbol as an optional symbol, just as strError is handled. Making it required would turn an older library that lacks it into a load failure for no real gain.

On failure I'll take lastError() first. If the symbol is missing or the text is empty, I fall back to strError(rc), and then to "result N". The empty-string check matters because the header only promises the text is never NULL, and an empty text on a failure path would be worse than the fixed message. The header warns that the text may belong to another thread's call. Within one create failure that is an acceptable risk. The EXISTS path keeps its own message untouched.

The header comment for activate needs to describe the new parameter, and it needs <cstdint>. The tests should pass a small size, such as 256 MB, so they run under valgrind. They should check the exact reason text for a directory whose parent is a file, and for an unknown namespace. Both the direct library fixture and the binding fixture should pass the same size through.